The updaters decide whether a path lies in a folder with their own string-prefix test, while the file layer has its own rule. The two can disagree. The updaters' path checks, including the one that guards removing a client's data folder, should follow the file layer's rule.

Today `IsInsideFolder` appends a slash to the folder and tests whether the path string starts with it. So it means strictly inside, and an empty folder gives false. Every caller that also wants equality adds `==` by hand: `FolderStaysInside`, `IsUpdaterStatePath`, and the program-folder test in `ClientDataFolder`. I am replacing it with `IsPathWithinFolder`, which hands the encoded paths to `Foundation::IsPathWithinFolder`. Its meaning is "is the folder or inside it", so that this code cannot drift from the file layer. The hand-written equality checks then go away.

`ClientDataFolder` is the one caller that wants strict containment. The data home itself must never count as the client's folder, so I add an explicit `target == home` refusal there rather than keep a second helper. The program test becomes two `IsPathWithinFolder` calls, one in each direction. Equality is still covered by either call.

Two edge cases still need a look: how the foundation function treats an empty folder and trailing separators. The old helper's handling of both no longer applies. Tests should pin down:
- The data home itself is refused.
- A sibling that shares a prefix, like a folder named "home2" next to "home", is refused.
- A target equal to, or containing, the program folder is refused.